Received file names are checked against UTF-8 with a strict decoder that lives in the name-checking code, while the shared text-conversion code has its own lenient UTF-8 decoder implementing the same rules. Two copies of the validation can drift apart, so a name could be accepted or refused differently from how the rest of the program reads UTF-8. I want one place that defines valid UTF-8: a strict form for file-name checks and a replacement form for general text. The rules and the refusal message for names stay the same.

Today `CheckReceiveName` calls `DecodeUtf8Strict`, which is declared in this module's header. It reads the lead byte by explicit ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Before that, `FromUtf8` in the conversion code does the same work inline using bit masks, then emits U+FFFD instead of failing. The only real difference is what happens on a bad sequence.

I plan to pull the per-sequence decoding out of `FromUtf8` into a private helper, `DecodeOne`, plus `AppendUtf16` for surrogate-pair output. Then I add `FromUtf8Strict`, which returns nullopt on the first failure, and `CheckReceiveName` calls it. I keep the decoder with the conversion code rather than making the conversion code depend on the name checker. The mask-based lead test accepts 0xC0, 0xC1 and 0xF5–0xF7, which the old range test refused outright. They are still rejected, through the two-byte overlong check and the above-U+10FFFF check. Bytes 0xF8 and up fail the mask test. The accepted set should therefore be unchanged.

The `DecodeUtf8Strict` declaration leaves the header, so I need to search for other callers and for tests that call it. The conversion header probably needs the new declaration, and this file probably needs to include it. Tests should check the same decision for C0 80, an F5 lead byte, ED A0 80, a truncated E2 82 and a four-byte emoji that becomes a surrogate pair. They should also check that `FromUtf8` still yields U+FFFD for each bad input.